The settings window freezes whenever it reloads the communication settings while a payment transaction or handshake is running, because the reload waits for the transaction to finish, which can take as long as the library's time-out. Saving the settings should return at once, even mid-transaction, and the new settings should take effect for the next transaction or handshake. A missing settings file should still report failure and keep the current settings. The window's connection test also needs a way to give up at once instead of waiting behind a busy transaction.

Today reloadConfig takes m_mutex, a plain QMutex that trans_handshake and runTransaction hold for their whole run, and then calls m_config.reload(). The settings window therefore sits blocked behind a running transaction for up to the library time-out. The lock is there so calls into the library stay apart and the configuration does not change under a running call. It does not mean the reload itself has to wait.

My plan is to read the file outside the lock with MisDllConfig::fromPath, using a path I keep in m_configPath. I initialise m_configPath from m_config.m_filePath, which works because m_config is declared first. If the read fails (m_loaded is false), I return false and leave m_config alone. Otherwise I post the result into a pending-config holder, which probably has to be thread-safe because reload and transactions run on different threads. I then try the lock with std::try_to_lock and apply the pending settings only if I get it. trans_handshake and runTransaction call applyPending right after they lock, so whatever was left waiting is taken before they use m_config.

I change the mutex to QRecursiveMutex for two reasons. It is what std::unique_lock will wrap here, and it lets a new runIfIdle run a job that calls the path handlers, which lock again. runIfIdle gives up at once when a transaction holds the lock, so the connection test never stalls. The V2 service gets the same treatment, plus a deferred link set-up.

A test should check several things. A reload while the lock is held returns true immediately. The next handshake or transaction sees the new values. A missing file returns false and keeps the old settings. runIfIdle returns false without running the job when the lock is busy, and a job that calls a handler does not deadlock.